The photo library cannot show device movies properly today. It has no way to get a movie's first-frame thumbnail or its length. The only entry point takes a page URL, and it obeys the player's setting on local files, so the user's own videos can be refused. Movies from the library should show a thumbnail and a duration regardless of that setting.

Today movieThumbnail takes a URL, opens a MediaInput with fnd::Settings::shared().allowLocalVideoFiles, decodes the first picture, turns it, scales it with sws_scale and returns an image. That suits web pages, where the setting guards local files. A photo library asset, though, is a file the user owns, and no page named it, so the setting should not apply. The asset also wants its duration, which the opened input's context already holds. Opening the file twice, once for the frame and once for the length, would be wasteful. So I'll move the decode-and-scale part into a helper, firstFrame, that works on an already-open input. movieThumbnail then just opens and calls it. A new localMovie opens "file:" plus the path with local files allowed, reads the duration, and builds the thumbnail from the same input.

Edge cases: the duration stays 0 unless the context's duration is positive, and it is divided by AV_TIME_BASE. A thumbnail size that isn't positive skips the decode but still returns the duration. A failed open returns an empty result. A test should check a known local movie with local files disallowed: it should still get a frame and a plausible length. A zero size should give a duration but no image.